When a Paste, an Insert or a successful Drop from another set leaves duplicate names, the edit scheme shows the warnings itself, in the middle of the command. The caller never sees them. As a result they cannot be tested through the result, and they pop up before the command's own notice. The wanted behaviour is for these warnings to come back with the command's result and to be shown after the notice, the way callers already show notices.

Today, at the end of `EditScheme::Apply`, a Paste or an Insert, or a Drop from another set that is done, calls `WarnDuplicateNames(edit.set, edit.kind)`. That function walks the duplicate runs and calls `session_.Ui().ShowMessage` for each pair it finds. Once the countdown runs out it shows a "More than … duplicate names !" message and stops. So the warnings reach the UI during `Apply`, ahead of anything the caller does with the `EditResult`. Callers use `ShowNotice`, so the notice comes after the warnings, and a test has to dig the warnings out of UI events instead of checking the result.

I will move the body into a collecting version, `DuplicateNameWarnings`, which pushes each `Warning(...)` onto a vector and keeps the same text, the same early return and the same return value. `WarnDuplicateNames` stays as a thin wrapper that collects and then shows, because other callers probably still rely on it showing. Opening a set, through `WarnDuplicateNamesAfterOpening`, is likely one of them. `Apply` will collect straight into `result.warnings`. I prefer this to passing a flag or swapping the UI, because the result is already the channel for a notice.

`EditResult` needs a `warnings` vector, and every factory's aggregate initialiser has to grow by one field. `ShowNotice` will show the notice first and then each warning, so every caller that already uses it picks the warnings up without further change. Warnings are added even when the command is refused, as long as the command is a Paste or an Insert, which matches the old condition. Tests should check that a Paste which makes a duplicate returns the warning in `result.warnings`, that it shows nothing during `Apply`, that the cap message still comes last, and that a refused Drop carries no warnings.